Running the character correction or restoration on a very large document can exhaust memory. What happens then is undefined and may leave the text half-converted. When memory runs out, the user should be told, and the document should stay exactly as it was.

Today Corrige and Restaure convert the whole text of the document, characters to entities or entities back to characters. Restauration builds a new string from a page's text, and nothing bounds how large that result can grow. Expansion to entities can multiply the size of the text, so a big document can run out of memory partway through. The header promises nothing about what state that leaves the editor in. I want Restauration to throw std::bad_alloc once the result would pass LimiteResultat. Corrige and Restaure should catch that, tell the user, and only write back into the document after the conversion has fully succeeded. I am reusing std::bad_alloc because callers probably already handle it for genuine allocation failures, so a separate error type would buy little.

LimiteResultat still needs a look, to check it is defined and that the character-to-entity path enforces the same cap. The caret move to the start should probably also happen only on success. A test should feed Restauration input whose result exceeds the limit and expect std::bad_alloc. It should also check that Corrige and Restaure leave the text and caret unchanged in that case.